Body owns a set of helper windows, loader workers, threads and frames through raw pointers. Each one is freed by hand, mostly in a long list of deletes in the destructor and a few in stopBatch. Adding a member means remembering to free it in the right place, and nothing makes that order obvious. The wish is for Body's owned objects, including the calibration control window, to be released automatically when Body goes away, with the same wiring and shutdown behaviour as today. That would remove the hand-written cleanup and make leaks or double frees harder to introduce.

Today setupCalibCtrl creates the CalibCtrl with a raw new and a nullptr parent. It wires its show, newStdFileLoaded, execCalibration (queued), progress, saveEMap, loadEMap and clearMap connections directly to that pointer. The destructor deletes it next to the analyzer, save dialogs, loaders, threads and frames. Because the window has no Qt parent, Qt never frees it; only that explicit delete does. The same pattern repeats across the other setup functions, and stopBatch frees the dispatcher, thread and batch control as well.

I am moving calibCtrl to a std::unique_ptr created with std::make_unique, so its lifetime follows the Body member. Every connect then needs the raw object through get(), in both the string-based SIGNAL/SLOT calls and the pointer-to-member clearMap call. Giving it a Qt parent instead is not a good option: it is a separate top-level window, and parenting would change how it displays. The other owned objects get the same treatment so the destructor keeps only its ordered shutdown: stopping loaders and batch, stopping runEngine, and flushing posted meta-call events. The header has to declare these members as unique_ptrs, and it probably needs the full includes for their types or an out-of-line destructor.

One edge case is order. Members are now destroyed in reverse declaration order, after the destructor body, so the loader threads must already be stopped and waited on before the loaders and threads go. stopLoaders and stopBatch still run first. A test should open and close the calibration window, run a calibration, and destroy Body while it is idle and while a batch is active, checking for no crash and no leak under a sanitizer.